The messages shown while writing mail and editing the signature are scattered: the signature screen keeps its own copies, and the compose flow probably has its own too. They should sit in the shared catalogue of user-facing sentences with the rest, so the Spanish wording stays consistent and easy to review.

Today SignatureScreen declares four static QString members: kSaved, kLoadFailed, kCopyFailed and kSaveFailed. They cover a save that worked, a stored signature that cannot be read (the form still opens), an image that cannot be copied, and a save that failed (the form stays). Every other message already lives as an inline const QString in the sentences namespace, next to kActionFailed and kUnsubscribeFailed. I could keep the class statics, but then each screen carries its own definitions and its texts never get reviewed together. So I move these four into the namespace under a new "writing mail and signatures" section. I also add the compose texts for an invalid recipient, a sent message, an unreadable signature logo, and a prefix placed before a send failure's reason.

Once the statics are gone, their definitions in the signature screen's source have to go too. Every use must point at the new constants, including any test that reads SignatureScreen::kSaved. The compose code probably has literals to swap as well. The send prefix ends in ": " and the reason is joined straight onto it, so the trailing space has to stay. Tests should check four things: the signature screen shows the saved text after saving; it still opens its form when the stored signature cannot be read; a failed send shows the prefix followed by the reason; and a bad address shows the invalid-recipient text.